A charge typed in the billing grid is lost if the focus goes to the menu bar (Alt) and the user then clicks another cell. That charge should be kept and saved. Also, when a tax is refused while its tab is hidden, it should come back into view with the typed text selected, as the count boxes do.

Right now openBillingEditor copies the grid's current row and column straight into iBillingRow and iBillingCol, then moves txtBilling over the new cell. Normally the editor's FocusOut commits it first. With the menu-bar exception being added, though, Alt can leave the editor still visible and uncommitted. Opening another cell then overwrites the indices, and the typed charge is silently dropped. So I read the target row and column first. If txtBilling is still visible, I call commitBillingEditor, and if that refuses the value, I return. Committing hides the editor, and that moves the grid's current cell, so I set the current cell back to the saved target before going on. The test types "12.5", gives focus to the menu bar, clicks cell (0,0), and expects "$12.50", bChanged set, and the charge stored after OK.

In validateTax, the refusal only refocuses txtTax on a timer. The same refocus idea is being shared as focusRefused, which also brings the box's sstMain tab into view and selects the text. So I switch to it here, and the tax behaves like the count boxes when a command is run from another tab.